An idempotency key sent with a vote charge apparently does not survive a hard crash. After the server is killed and restarted, replaying the same vote with the same key should return the original answer and must not create a second payment. Otherwise a client retrying after a crash could be charged twice. This must hold on both the SQLite and PostgreSQL backends.

The existing restart tests in the KillDuringConfirmations suite check that confirmed payments count exactly once after a hard kill. Nothing checks that the idempotency-key mapping itself is persistent. If the key-to-response record lives only in process memory, or is written after the 200 goes back to the client, then after kill_hard a retry with "idempotency-key: chave-do-voto" is probably treated as new. That would create a second charge. So the key and its stored response need to be written durably, in the same store as the payment, before the response is sent. I still need to check how the vote handler records keys on each backend.

The test should open a round, post one vote with a key, and kill the server hard. It then starts a fresh server on the same options and replays the identical body and key. It should pin down three things: the replay returns 200, its data equals the first answer exactly, and /admin/payments lists one payment. The replay goes to the restarted server without opening a new round, so the key lookup has to happen before any check for an open round. Running the test under both parameters covers the SQLite and PostgreSQL paths.